OFX and QFX output has no way to pick the currency of a statement that does not name one. A command-line option to set it is wanted, defaulting to the user's locale currency, so output matches where the user lives instead of an assumed one.

TConversionChoices already supplies locale-derived defaults, such as DefaultInputDateOrder, which follows the locale's date order. I want a matching default for the OFX currency. It should be read from rtl::FormatSettings().CurrencyCode and upper-cased with rtl::UpperCaseAscii. A locale can report an empty code, a symbol, or something odd, so I check that the value is exactly three ASCII letters before trusting it. Otherwise I fall back to "USD". The check accepts either case, and the upper-casing normalizes it.

The same three-letter check is worth exposing as IsCurrencyCode, because the command-line tool's --ofx-currency value probably needs validating the same way. The usage text will print the computed default, and the OFX writer has to receive the chosen currency; that part still needs a look. A test should pin the edge cases: "usd" is accepted, "US" and "USDX" are rejected, digits are rejected, and a non-ASCII letter is rejected.